The store-table test file carries a grab-bag test that checks special-code numbers and how bad values land in inventory record fields: oversized integers, text in numeric fields, huge reals, overlong descriptions and nulls. It mixes unrelated concerns under one name and adds upkeep to a suite we want to keep lean, so it should go. The file's other tests and golden outputs must stay as they are.

Today SpecialCodesAndValuesIntoFieldsSurviveBadData does two things. It feeds a table of code strings to inventory::SpecialCodeNumber and expects the listed numbers: padded and lower-case codes, with unknowns giving 999999. It then pushes values through valueToField into an InventoryRecord: 70000 into MinQ clamps to 32767, "abc" gives 0, 2.5 into MaxQ gives 2, 1e300 into QtyOnHand must stay finite, a 50-character description keeps 30, and a null PenLiqorUnit reads 0. The only use of std::isfinite in the file is in that test, so <cmath> goes with it. The neighbouring ValuesListsQuoteTextAndWriteNumbersWithAPoint test still checks that fieldProblem reports "The value of QtyOnHand cannot be stored." and still compares against its golden file, so that path keeps some cover.

I could split the test into two focused ones rather than drop it, but the aim is a smaller suite. Before deleting, I still need to confirm whether other tests pin the SpecialCodeNumber mapping and the valueToField clamping and truncation. If nothing does, those edge cases go unguarded and I should note that. The same tidy-up elsewhere probably means folding single-use test helpers inline. After the edit, the test file must still build and the remaining tests and golden comparisons should pass unchanged.